Leaving the scan page or closing the app while recovered files are still being written gives no warning, and the write is not stopped cleanly. The main window should ask first while a write is running, end it if the user goes ahead, and stay put if they don't. The page's Back button should also work from the main window.

Today main_window_c::scan_may_end only looks at the global scan_running flag. That covers a running scan but not the writer thread that copies ticked files to the destination, so a user can go back or quit in the middle of a write. The main window also defines scan_running itself and pulls the recovery page from its old location under shell. The recovery page is moving to results/pages, and the page owns both the scan and the write. So the flag's definition moves into the page's source, and the main window only reads it through the header. The page gains may_leave, which asks while files are being written and then ends the write. scan_may_end calls it first and returns false if the user keeps the write running. Only after that does it fall through to the existing scan_running check and back_warning prompt.

I'm keeping the write check in the page instead of adding a second global, because the page knows its writer thread. The page's back_clicked signal gets connected to on_click_recovery_back in the constructor, and that handler still needs a check. Tests should pin down three things: leaving during a write prompts, declining keeps the page, and with no write running the old scan prompt still applies.